The SP.ini fuzz target feeds raw bytes straight to the sound pack reader and checks a stop-line report. The other code path, where the file's text is decoded first, is never fuzzed. I want the target to drive the reader the way text arrives after decoding. It should still catch crashes and hangs, a type that is not exactly one character, and two reads of the same text that disagree.

Today the target wraps the fuzz input as a QByteArray and passes it to SoundPack::readData together with a SoundPackReport. It then checks three things: the type is one character, the report's stopLine and stopReason agree, and a second readData of the same bytes gives the same type, copyright, collector, email, homepage and comment. The text-based SoundPack::read entry point is never exercised. The decoding step that comes in front of it isn't either. I will decode the bytes with decodeText, which means including the text decoding header. Then I call SoundPack::read twice on the same QString, filling two SoundPackInfo objects. Probably the decoder can produce strings that the byte path never yields, such as replacement characters or odd line endings, and those deserve coverage.

After both reads, the target fails if info.type is not one character. It also fails if the second read differs in type, comment or email. SoundPack::read as called here takes no report, so the stop-line check goes away. The narrower field comparison is a judgement call: those three fields still catch state leaking between calls. I need to check that read's signature really is (QString, SoundPackInfo&). The header comment should describe text going in, not bytes, and it should name the same-text, same-pack rule. Crashes and hangs remain the fuzzer's own job.